Recording a record as the current run's last one happens in two places: the normal add path and the path for records before the year. Each has its own copy of the same bookkeeping, so a fix to one can miss the other. The bookkeeping should live in one place, with no change in behaviour.

Today `add` ends by copying `r.values` into `run_values_` and setting `run_last_record_` and `run_last_file_`, and probably the words and precision as well. `keep_as_run_start` does the same work by hand: it copies the values and sets `run_last_record_`, `run_last_file_`, `run_last_words_` and `run_precision_`. Those values serve as the start of the next difference and name the record in messages. If the two copies drift apart, a pre-year record leaves different state behind than a normal one.

I will move this into one private member, declared in the class with a short comment, and call it from both places. I will not have `add` call `keep_as_run_start`, because that also sets `run_start_` and `run_end_` and increments `run_records_`, which `add` handles in its own way. The copy still assumes `run_values_` is at least as long as `r.values`, as it does now. A test should check that a pre-year record followed by an in-year one takes the difference from the earlier record's values, and that messages still name the right record, file, words and precision.